When a model's bounding box spans more than the largest double can hold (for example one coordinate near the most negative finite double and another near the most positive), the UV projections give 0 or NaN instead of sensible texture coordinates. Such boxes should map to finite values in 0..1 and -1..1.

TAxis stores Extent as max - min. For a box whose span exceeds the largest finite double, that subtraction overflows to infinity. The Extent > 0.0 guard still passes, so Unit divides by infinity. A value near min gives 0. A value whose own distance from Min also overflows gives infinity over infinity, which is NaN. Reversed and Centred are built on Unit, so they go wrong in the same way, and NaN UVs then leak into the mesh.

I'll store half the extent, max / 2 - min / 2, and compute Unit as (value / 2 - Min / 2) / Extent. The ratio is unchanged, and halving normal doubles is exact, so ordinary boxes keep their results while neither difference can overflow any more. I keep the member name and note that it now holds half the span. This means Reversed, Centred, the flat-axis check and any other users of Extent need a look, but they appear only to test it against zero.

A test should pin a box from -DBL_MAX to DBL_MAX giving finite 0, 0.5 and 1. It should also confirm that an ordinary box and a flat axis behave exactly as before.